Skinned image buttons do nothing yet. The frame-drawing, hover, leave, press and "remember the hovered button" entry points are empty stubs, so skinned and stretch buttons never show their strip frames. Hovering, pressing and leaving a button change nothing on screen. Toggle and radio buttons never flip state, and radio groups never switch their other members off. I want these buttons to behave like real skinned controls: the right frame from the image strip for each situation, stretch buttons drawn at any width with a centred caption, and only one hovered button per window.

Right now every function in this file is a placeholder. `draw_button_frame` returns an empty value, and `button_hover`, `button_leave`, `button_press` and `set_hovered_button` have empty bodies. A warning pragma keeps the unused parameters quiet. Everything links, but no skinned button ever changes its picture, and nothing tracks which button the mouse is over. The rest of the controls layer is being filled in alongside this file, and buttons are the piece that has to start working.

I keep the decisions out of this file. Which frame a button shows at rest or on hover, and what a click does, are pure functions of the object's record in the new looks header: `resting_frame`, `hover_frame`, `press_outcome` and `button_frame_cut`. That lets them be tested without a toolkit. This file then only fetches the current object, asks those functions, and composes pixels. The alternative of branching on toggle mode and style inline in each handler would repeat the toggle, radio and disabled rules in three places.

For drawing, `draw_button_frame` checks that the current object has a button record and that its strip image exists. It asks for the cut at the strip's width and gives up if the cut is invalid. It frees any previously shown image before making a new one so frames don't leak on every hover. A plain frame is one rectangle cut from the strip. A stretch frame is built from left, middle and right slices onto a new image of the object's size. The middle is resized to `middleWidth` only when that is positive, because a button narrower than its two edges has no middle. The caption is drawn centred in white using the skin text settings, and the temporary slices are freed. The result goes into the gadget. The function still returns 0 as the declared return.

For the looks, hover acts only from `Look::Resting`, so repeated hover events don't redraw. Kinds without skinned frames still register as hovered. Leave acts when the look is hover or beyond, or when forced with an image strip set. It draws the resting frame and resets the look to resting. Press applies the outcome: it draws the frame if one is given, sets the new text ("1"/"0" for toggles), and marks the look as pressed. For radio buttons it turns off the other buttons of the group. These are the objects in the same window with the same `parentName` and radio toggle mode: their text becomes "0" and frame `ButtonFrame::Resting` is drawn. Afterwards I restore the pressed object as current. Drawing always acts on the current object, so I need to confirm that stepping with `next_object` leaves each visited object current before its frame is drawn.

For hover tracking, the window's `hoveredObject` can point at an object that has since been removed. Before forcing a leave on the previous button I check `object_registered` and that it isn't the button itself. I switch current to it, force the leave, switch back, and then store the new one.

Tests should cover several cases:
- frame choice for push, toggle on/off and disabled buttons, and the press outcome for each mode;
- sliced composition at a width smaller than the two edges;
- hover staying idle when the look is not resting;
- a forced leave on a strip button;
- a radio press leaving exactly one member of a group on;
- a stale hovered pointer after its object is freed.